In the smallest main window (1000 by 650), the cart group strip does not read whole. A long panel name such as "Riverside Pharmacy Morning" is clipped or squeezed against the length shown in the panel's corner. Range names on the tabs, including the longest default one, "Groups 381 to 400 (More)", get cut even though two lines would hold them. Every panel name and every tab's range name should read in full at that size: over two lines, or in a smaller font if needed. Only a name too long for any of that should still be cut and shown whole as a tooltip.

Today a group panel draws its caption in the panel's own font. The text is centred and word-wrapped in the panel's rectangle, inset by 4 pixels at the sides and 2 at top and bottom, minus the caption margins. frmMain::showCartGroupLength sets the right margin to the full width of the length label whenever that label has text. The label is much wider than the text it right-aligns, so the name gives up room it could use. The margin is also only set when the length text changes, not when layoutCartGroups moves and resizes the label, so after a resize it is probably stale. The tabs are kTabWidthPixels, 22 pixels across, which is too narrow for a range name on two lines, so names get cut.

The fix has three parts. The panel needs a caption rectangle and a caption font that it exposes and paints with. The font is shrunk only when the caption would not fit whole. I plan to cache it against caption, place and base font, so painting does not re-fit every time. The margin should clear only the length's actual text, measured with the label's font metrics from its right edge, plus a small gap. It must be reapplied from layoutCartGroups as well as when the length changes. The tab width grows to 26 so two lines fit, and the tabs need the same fitted font. I could simply drop the font size for every panel, or truncate with an elision. But that would shrink short names that fit fine, or hide words the operator needs, so fitting per caption is better.

The test should measure what is actually painted, not what I hope is painted. A small helper that checks text against a font, room and flags using QFontMetrics::boundingRect lets the test ask the same question the paint code answers. It returns an empty string on fit, and on failure a description of needed versus available size, which reads well in a failed EXPECT. I want it usable later for labels, buttons, cells and headings too.

The new test names six groups with realistic long names and gives each a cart so a length appears. It shows the window at 1000 by 650 and first moves to range base 380, asserting the last tab reads "Groups 381 to 400 (More)". It then returns to base 0 and, for panels 1 to 20, asserts each caption fits its rectangle in its fitted font. It also asserts the caption rectangle ends left of where the length's text starts, skipping panels whose length is empty. Finally, at base 380, it checks every tab's text fits its place in its font and is not cut.

There are edge cases. A panel with no length keeps no right margin, and the clear value is clamped at zero. A caption of two lines must still fit vertically, which is why I am taking a pixel back at top and bottom of the inset. The cache must invalidate when the base font changes, not only the text or size.

The existing tooltip test has to change. With wider tabs and a shrinking font, "The breakfast show's jingles" and "Sport && Weather at the weekend" would probably now fit, and the test would stop exercising the cut path. I'll lengthen both names, to "…, beds and sweepers" and "… and on holidays". That way they are still too long on two lines in the smallest size, and the tooltip still carries the whole name with "&&" shown as "&".